Checking a large batch rename (on the order of 100,000 names) costs far more memory than it needs to. The whole folder listing, or the "temp" listing, is copied into a set just to find which new names are already taken. The check should give the same conflicts while keeping no copy of the folder's names.

Today ReadFolderNames opens its own descriptor on the folder and reads it with readdir. It skips "." and "..", and every other name goes into an unordered_set of strings. The batch check then looks each step's target up in that set. For a big folder this holds a full copy of every entry, even though only the targets matter. I keep ReadFolderNames for its current callers and make it a thin wrapper over a new VisitFolderNames. That function hands each name to a callback as a string_view, valid only during the call. The opendir, error and closedir handling stays in one place.

The caller builds a map from the targets of the ToDo steps to their step index. These targets are probably unique already, since shared targets are marked as collisions beforehand. The callback then marks the matching step. CheckTemp has to forward the callback. Tests should pin down that "." and ".." are never visited. They should check that a folder name equal to a target still marks kExists, and that a read error is still reported.